The directory-record and path-table-record length rules of ISO9660 are today only computed from a node's own disc identifier. Other code needs the same lengths for an arbitrary identifier length, and it should get them from one shared definition rather than keep its own copies of the formulas.

At present GetRecordLength computes 34 + n − (n & 1) from the size of m__string__DiscIdentifier. That gives 33 + n, plus one when n is even. GetPathTableRecordLength computes 8 + n + (n & 1). Both are tied to the node's own identifier. Other code needs these lengths for identifiers that do not belong to this node. The image writer is growing a Hierarchy abstraction whose Identifier can return a name other than GetDiscIdentifier, and it already recomputes the path-table formula inline. Without a shared form the padding rule ends up copied around.

So I am moving the arithmetic into static helpers on the node class, RecordLengthOf and PathTableRecordLengthOf, each taking an identifier length. The two member functions then call them. I am using statics rather than free functions so the rules stay next to the header comments that document them, and those comments need updating. Behaviour must stay the same. A test should pin down even and odd n for both formulas, including n = 0 and n = 1, and check that the member functions still match the statics.